The daemon core should stop creating and locking the presence marker file. Clients probe that named object when they cannot connect, and it should mean that an older stack service is running, not that this daemon is.

A burst of clients connecting at once is dropped or slowed today. The listen queue is short, and only one connection is taken per wake-up. Reaching the fixed link cap logs one line for every refused client, and the cap cannot be configured. The frame log always fills memory, even though only tests read it.

Today VmdStart takes the presence marker when marker_dir is set. MarkerTake opens the file, holds a shared OFD lock on it and checks that the inode is still the path's. VmdStop calls MarkerDrop, which unlinks the file if a write lock can be had. VmdMarkerHeld lets a client test that lock. The client-side probe now reads that object as evidence of an older service that does not answer. A daemon holding it would look like exactly that service. So the whole marker path goes: SameFile, FileLock, MarkerTake, MarkerDrop, VmdMarkerHeld, marker_fd/marker_path and the plat_sync include. The header loses kVmdMarkerName and marker_dir. The tests now fake the older service themselves with an OFD read lock.

The accept side has two limits that a burst of clients runs into. Both listeners call listen with 64. AcceptLoop calls AcceptOne once per POLLIN, so a queue of pending connections is drained one poll round at a time. I'll have a helper read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if it cannot be read or is not positive. The kernel clamps the backlog to that value anyway. I'll also make both listening sockets SOCK_NONBLOCK and loop on AcceptOne until it returns false. I'm not changing the accept4 call to pass SOCK_NONBLOCK, because the reader threads probably expect blocking client sockets. I believe Linux does not carry the listener's O_NONBLOCK over to accepted sockets, but that is worth confirming.

The return value of AcceptOne now carries the edge cases. EINTR and ECONNABORTED mean "try again", so they return true. EAGAIN/EWOULDBLOCK mean the queue is empty and return false without a log line. Other errors are logged. EMFILE, ENFILE, ENOBUFS and ENOMEM still sleep 100 ms and then return false. That way the loop goes back to poll, and the stop descriptor is seen, instead of spinning on a connection it cannot take. A refusal at the cap returns true, so the rest of the queue is drained and closed rather than left to time out.

The cap becomes s->config.max_links, defaulting to kVmdMaxLinks (256, as before). The one-line-per-refusal log becomes a counter, refused_at_cap. The first refusal logs that refusing continues until a link ends. The next accepted connection logs how many were refused and resets the counter. Only the accept thread touches the counter, so it sits outside the mutex. Paired with register_wait_ms, links that never register cannot hold the cap forever, though that timer lives elsewhere.

Each new connection also gets frame_cap = IpcFrameCap(site.max_apdu, 1). That is a one-segment cap before registration, which the robustness test expects to allow an ioctl body. The reader probably widens it from the registered Max_Seg_Accepted; I still need to check that path. VmdRecordFrame returns early unless config.frame_log is set, so production daemons stop keeping up to 4000 frames and 32 MB. Tests that call VmdFrames must set frame_log. VmdServer and VmdConn in vmd_internal.h need refused_at_cap and frame_cap. Every user of marker_dir or VmdMarkerHeld must be updated.

Tests should cover these points. Registration fails with a log line when the reported max APDU is outside 50 to 1476. Frames above the registered cap end the link, and frames at or below it are served. With a small max_links, a burst beyond the cap logs the refusal once, and then "accepting again" with the count. Many simultaneous connects all get accepted. Finally, a client that cannot connect sees a version mismatch only when an older service holds the object, and plain link-down otherwise.